The simulator can only replay vexload's fixed run sequence against the virtual box. Users want to drive that box live from an external debugger over a remote bitbang connection on a chosen port, and stop it cleanly with Ctrl-C or a termination signal.

Right now main parses options, returns early in one case, calls set_up_box, then optionally arms a time limit through sim::box_set_time_limit and carries on with the scripted run. Nothing lets an outside tool talk to the box. I plan to add a serve mode. When options.serve_port is non-negative, the program hands the prepared box to sim::serve_remote_bitbang and passes its result to finish, so the scripted sequence never runs. Checking serve_port before the time-limit setup means that limit is never armed in serve mode, which fits a session that has no natural end. The options parsing probably needs a serve_port field that defaults to a negative value, plus the new serve header.

Shutdown goes through a file-scope sim::serve_control. An extern "C" handler installed for SIGINT and SIGTERM only stores true into its stop flag. That keeps the handler minimal, and the server loop can see the flag, close its socket and return a status. Killing the process outright would skip finish. A test should start serve mode on a port, connect, exchange a few bitbang bytes, send SIGTERM, and check that the process exits through finish with the expected status.